Only markers 1 and 2 appear in the readout strip under the plot. Markers 3 to 6 can be switched on, but their frequency and level are never shown, on screen, in print or on the web page. Add readout lines for them, two markers to a line, stacked under the existing readout.

Today PlotAnnotations::Readout builds a MarkerReadout from the scale, the stale flag and snapshot_.levels. It formats the line for snapshot_.markers, adds the trace and uncalibrated flags, and returns one strip at kReadoutBelowTop. I will pull the MarkerReadout construction into ReadoutOfLevels and the flagging and box layout into ReadoutStrip, which takes a row, a height and a line. Readout and a new ExtraReadouts can then share them, instead of ExtraReadouts copying the flag handling. ExtraReadouts resizes MarkerReadout's ExtraLines to plot::kExtraReadoutLines, so there are always that many strips. Empty strips still let the painter and the page clear their rows.

The Qt painter needs to loop over the extra strips, and the web encoder needs an extraReadouts array. The taller stack probably lowers the landscape print scale, so its expectation needs another look. Tests should pin that the strips sit flush under one another and inside plot::kHeight, and that markers 3, 5 and 6 read two to a line.